The ion ratio column in the tab-separated quantitation table is written as the shortest text that round-trips the exact double, so it comes out as long, noisy digit strings. The ratio should instead be printed to six significant digits, in line with the other rounded columns.

quantTableText writes most numeric fields with fixedText at a fixed number of decimals. The ion ratio is the exception: it goes through numberText, which the header describes as the shortest text that reads back as exactly the value. For a computed ratio of two areas, that usually means many digits of floating-point noise. A fixed-decimals format doesn't suit a ratio well, since ratios can be very small or large, so I want significant digits instead. There is no helper for that yet, so I'm adding significantText next to fixedText. It wraps printf "%.*g" and, like fixedText, returns an empty string for NaN.

One edge case: unlike fixedText, this helper doesn't special-case infinity, so "%g" will print it however the C library chooses, which is probably "inf"/"-inf" as well. It's also worth checking how numberText treats infinity. "%g" may also switch to exponent notation for extreme values. A test should pin down that a ratio such as 1/3 prints as 0.333333, that NaN gives an empty cell, and that the other columns don't change.